In the network tests, the file-local constant for a loopback address with port 0 is named in a way that reads awkwardly next to the other constant names we use. Rename it so its name states what it holds, an ephemeral port on loopback, and keep every test behaving exactly as it does now.

In the anonymous namespace, kLoopbackAnyPort holds SocketAddress::make (SocketAddress::kLoopback, 0), so binding to it asks the OS for any free port on loopback. The name puts "Loopback" first. I want kAnyLoopbackPort, which I think matches how the other address constants are named, though I still need to check that. This is a pure rename, so the value stays the same. I'm keeping the constant file-local and not moving it into a shared header, because that would widen the change for no behavioural gain.

Every use in this file has to switch over, including the bind loop in WaitsOverASetOfSockets and any other test here that binds to it. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. No new test is needed. The existing tests should still bind with kResultOk and read back their bound addresses as before.